A mapped file doesn't know the name it was opened by, so text backed by a mapping can't say which file it comes from. When a mapped file breaks or has to be reported on, the editor needs that name for messages. Make the opening path travel with the mapping, and let mapped text tell it (empty when in memory).

Today MappedFile::map takes only a descriptor and a size. It madvises the region sequential, wraps it in a MappedFile holding just the data pointer and size, and records a weak_ptr in the mappings list under the mutex. Nothing about the file's identity survives past the open call. The fd is closed by callers, and a descriptor can't be turned back into a name reliably anyway. So the path has to be handed in at map time. readFileBytes already has the path it opened, so it can pass it straight through. I'll add a const QString& path parameter to map and to the private constructor and store it in m_path. A path() accessor in the header probably has to come with it, since ByteText::mappedFileName reads file->path() and returns an empty QString when the bytes aren't mapped.

The munmap in the destructor and the registry bookkeeping don't change. The two test fixtures that call map directly need to pass QString::fromUtf8 of the path they created. A test should pin down that a mapped ByteText reports the exact path it was opened by, and that in-memory text reports an empty name.